Every timer and async hop that must not keep its owner alive writes out the same weak-pointer boilerplate by hand: capture a weak_ptr, lock it in the body, and bail if it is gone. This repeats across ChatSession, the recorder and the socket code. It is noisy, and it is easy to get subtly wrong. I want these callbacks expressed through one shared helper, with identical behaviour.

Today ChatSession::startTimers builds a weak_ptr from shared_from_this() and hands each dispatch::Timer a lambda that locks it and calls heartbeat or sendMessageCheck. scheduleRestart does the same for startChat. RecorderManager and TidalSocket follow the same pattern, sometimes with extra captures such as a packet weak_ptr, a kind, an index, or an error. The behaviour I need to keep is simple: if the owner has expired, the callback does nothing; otherwise it runs the member call on the live object. Rather than a macro or a per-class helper, I'll use a single bindWeak in platform/foundation/Callbacks.h. It takes either a weak_ptr or a shared_ptr (shared_from_this() converts down to a weak reference), plus either a member function pointer or a callable that receives the object by reference. Callers stop locking the owner themselves.

The edge cases are the conditional bodies. The socket timeout checks side.current against packet.lock(), and the connect timeout compares stateIndex. That logic moves inside the callable unchanged, and only the expiry check moves into the helper. Every call site needs the header included. Tests should establish three things: the bound callable is a no-op after the owner is destroyed, it invokes exactly once while the owner lives, and binding from a shared_ptr does not keep the object alive.